The level tool can only confirm a level if someone hands it a known solution file, so there is no way to tell whether a hand-made or edited level can be solved at all. I want the tool to work that out itself. It should solve a single level and print the presses, or report it unsolvable. Checking a whole file should also work without a solutions file, giving a verdict per level. Exit codes should separate solved, unsolvable and undecided.

Today `check` insists on exactly `check FILE --solutions SOLUTIONS` and replays the given moves. Anything else is a usage error. There is now a solver that returns a verdict (solvable, unsolvable, or unknown when the budget runs out) plus presses. So the tool gains a `solve FILE N [--seconds S]` command, and `check FILE` without `--solutions` falls through to solving each level. Both take a wall-clock limit, 10 seconds by default and parsed as a number from 1 to 86400, with bad input counting as bad use (status 2). The output is a space-separated list of presses in the existing move text. Status is 0 when solved, 1 when unsolvable, 3 when unknown. `check` returns 1 unless every level is solvable. The move struct has to move from the generator header into the board input header so the solver can use it.

The test should pin down the three verdict shapes on a small file I build in place. The first is an unsolvable level (an elbow plus a stray cross far away). The second is a level already solved at the start, which prints an empty line and "0 presses". The third is the elbow alone, solved by a single right press at 1,1, printed as "R1,1". It should also cover a non-numeric seconds value giving status 2, and the per-level lines from `check` with status 1.